A list can miss changes that another program commits after the list is shown. A short list, read whole, is never checked again, and a long list stops checking once its last batch is read. Either way, a document voided meanwhile can still be printed as if nothing happened. When a long list does check, it reads every held row again in a single fetch, which makes scrolling stall. A row added after listing can also slip into the later keys. Whatever its length and however far it was scrolled, a list should report that it changed by the time its end is shown or it is read to the end. No fetch should read more than a batch of rows.

Today `list()` takes one of two paths: `beginWhole` for a list that reads whole, or `prepareBatches` for everything else. Only the batched path gets a `Keyed` state. `readWholeListed` fills the cells and totals and leaves `m_keyed` empty, so a short list has nothing to compare against later. On the batched path, `endWhenRead` resets `m_keyed` as soon as the keys are read and the last batch is held. `reading()` is defined as `m_keyed.has_value()`, so once a list has been scrolled to its end nothing can look at it again. `readToEnd` dereferences `m_keyed` with no guard. When a look is due, `checkHeld` rereads every held row, batch after batch, inside one call. For a long list scrolled far, that is a read many batches long hidden inside one fetch.

First, I want every keyed list to keep its `Keyed`, so I call `prepareBatches` whenever the table has a key, not only in the else branch. For a whole list, `readWholeListed` then moves `o.keyed` into `m_keyed`, sets `next` to the key count, and takes the mark when `markFirst` is false. It also arms an end look, but only when more than a batch is held; a list that fits on one screen is at its end as soon as it is listed. `keysText` and `listed` are set only for a sorted list that is not read whole, so the whole case does not read its keys a second time. `reading()` becomes "keys or batches still left". `checking()` answers whether a check is under way, or whether the end look is still owed once reading is done. `m_keyed` now lives until `stop()`.

Second, I split the check into steps so no fetch reads more than a batch of rows. `beginCheck` keeps the old entry logic, including treating held rows that do not match `next` as a change, and records the mark and the range to check. `checkSome(room)` rereads at most `min(room, kBatch)` rows. It clears `owed` only when the mark is unchanged since the check began. I count rows in `m_rowsRead` in each read loop. `readNext` reads its batch and then spends whatever room the batch leaves on the check. `checkNext` gives a full batch when nothing is left to read. At the end of the list, the end look first runs a cheap statement on the table (`touch`) where the driver reports `changeMarkFree`. The idea is that the mark reflects the table as it is now, not as it was at the last read. `checkHeld` keeps its all-at-once behaviour for `readToEnd` by looping `checkSome`, because a printout still needs one consistent moment. `readToEnd` now returns early when there is no `Keyed`, and touches the table instead of reading when nothing is left.

Third, later keys must not bring in rows added after listing. `countSorted` records `listedKeys`. `readKeys` optionally skips keys not in that sorted vector and reports that it skipped some. `readLaterKeys` treats a skipped key as a change. That vector costs memory, so I free it wherever the keys turn out complete: in the whole case, and when the first page already covered them.

Sum comparison in `sumsAsListed` moves from `!=` to `sameReal`. Sums added in a different order can differ in their last bits, and that would report a change that never happened. `sameReal` probably needs its header included.

The caller, the list model, still needs a look. It has to call `checkNext` while `checking()` holds and `canFetchMore` reflects that. The tests should cover lists of 300 and 6000 lines, scrolled or read with 最后. They should void a shown document from another connection, expect `changed()` and exactly one signal, and then repeat after 刷新. They should check that rows read to the end hold the listed rows and totals of the listing's moment, and that `rowsRead()` never grows by more than a batch in one fetch.